When an execution import finishes reading a file's lines, it saves the auxiliary registers and that file's group to the database. This can take a while, but the progress label keeps showing the reading message the whole time. Users think the program has stalled on the file. The label should say that the file's data is being written to the database while the save runs, and then go back to naming the file as it does after its lines. This file also has to follow the move of the TAVO connection accessor onto the base-dados object.

Today `salvarGrupo` goes through the auxiliary save routines and then the routine for the file's group, all inside the run's transaction. It reports each routine only through the optional `aoSalvar_` callback and never touches the progress label. Whatever text the line reading left, presumably the `PrefixoInfo` prefix plus the file name, stays up during a write that may be long. I will set the label to "Gravando no banco de dados: " plus the file name and " - " before the first routine runs. After the last routine I will put back `PrefixoInfo + arquivo + " - "`, so the label reads the same as it did after the lines. I am doing this in `salvarGrupo` itself, not in the `aoSalvar_` callback, because that callback is optional and fires once per routine. Putting it there would make the label flicker per routine and would be missing whenever no callback is set. Both label calls run even when no routine has anything pending. That costs little and keeps the behaviour the same for every file.

If a routine throws, the restore is not reached and the label keeps the writing text. The error path's own handling of the label needs a look, because the change here does not cover it.

Separately, the connection accessor on `DMIncorporacao` is being replaced by `dm_.baseDados().ConexaoTAVO()` across the engine. So `preparaQuerys` and `IncorporacaoExecucaoOrcamentariaExtra` must switch to it, and this file needs the `engine/DMBaseDados.h` include. Other callers still using the old accessor probably need the same edit.

A test should use a fake DM that records its `AtualizaLabel` calls. It should check that the writing label comes before any `aoSalvar_` notification and that the file label comes after the group routine. It should also check that both labels appear, in that order, when nothing is pending.